The match tests check when goals, time-up and end screens happen, but not where their pictures end up. The goal test counts frames only for the 120-wide default picture and accepts any pause of at least 1500 ticks. F11, which should raise the alpha threshold as F12 lowers it, has no test. Nothing checks that the marker animation and plasma continue into the next match, or that the end screens wait for a key to be pressed and released. I want tests that pin all of this down, so that changes to picture placement or match flow cannot slip through.

Today the fixture's `start` calls `game_harness_start(setup)` with the default archive and records nothing about where pictures are drawn. So `AGoalIsCountedShownFollowedByAKickOffAndTheSixthWins` can only count frames. It expects one frame, 30 animation frames and 41 zoom frames for the 120-wide goal picture. It checks only that at least 1500 ticks pass. A picture that zooms to the wrong place, or a pause that drifts longer, would still pass. The time-up test checks that the pictures leave no trace, but not where they stood.

To check placement I want the harness to report each picture's final corner, kept per archive entry. The fixture then needs a sink for corners, passed through `setup.sinks`. It also needs an archive whose goal, time-up and end pictures place somewhere I can predict. Testing placement through screen pixels would also work, but that ties each assertion to picture contents and to whatever was under the picture. Comparing corners is direct. With that archive the goal picture is 99 wide and zooms in 34 frames. The count becomes 1 + 30 + 34 frames, and the tick count can be exact: 16 ticks per frame plus the 1500-tick pause. The exact value also catches an extra wait, which the old lower bound did not.

I extend the goal test so side 2 scores first. That shows entry 15 landing at (100, 30), before side 1's winning goal puts entry 14 at (100, 130). The extra goal changes the later side 2 score check from 0 to 1. After side 2's goal I run one more frame, because the time spent on the goal should count in no frame, so nothing moves in it. I disable plasma there, probably so it takes no part in the timing or the frame count. For time-up I add the corners of entries 29 and 30.

The F12 test becomes one for both keys. The script holds F12 (293) for the first 20 pumps, which takes the threshold from 14 down to -5 as before. Then it holds F11 (292) from tick 320 to 360, which covers three pumps in the 25 frames. The threshold should end at -2, with one message per step: -4, -3, -2 after the F12 run.

Two new tests cover what has gone unchecked. The first runs 22 frames. The marker frame should advance by 4, since it is redrawn in frames 0, 7, 14 and 21, and `plasma.plasma_rows` should be 22. A fresh `match_begin` and one frame should give +5 and 24 rows. So neither is reset between matches. The second drives `match_end` directly for each winning side. It sets that side's score to 6 and `state.last_goal`, then checks entries 25, the winner's (26 or 27) and 28. The two sides' pictures sit 10 pixels apart.

For the key wait, the scripted key goes down at 5000 and up at 5100. The clock should end at or after 5100 but before 5200. That shows the screen waits for the release, not just the press, and does not linger after it. The end-screen loop runs two matches in one test, so each pass must stop the harness and clear the recorded corners. Otherwise the second side would read the first side's entries.